The words the simulator uses on its live control channel and in test scripts are spread across several files with no single owner. These include trigger names, pin names and labels, quoting of serial bytes, and how display codes are rendered as text. The live session builds its "ready" line by hand and parses commands itself, and it keeps private copies of helpers such as a word splitter. I want that vocabulary gathered into one self-contained protocol library, so the script runner, the live session and the tests all spell and quote things the same way. That also lets a client tool reuse it without pulling in the simulator.

Right now the script runner includes displaytext.h directly and calls free functions: TriggerName for the "no button or encoder" error, ShownText when framing display rows, QuoteShown when comparing a row, QuoteText for expect-serial failures, and PinLabel for expect-pin failures. The live session has its own anonymous-namespace Words, Hex, DriveWord and Milliseconds helpers. It also formats "ready" and error lines as strings and parses verbs inline. The two consumers only agree on the wording by convention.

I'm moving displaytext and utf8 into a liveprotocol directory under a LiveProtocol namespace, and putting the protocol words in liveprotocol/words.h. Those words are the Trigger enum, trigger and pin names, PinLabel and byte quoting. The board-wiring header keeps a `using Trigger = LiveProtocol::Trigger` alias so existing code that says Trigger still compiles. I considered leaving the old global names in place as wrappers. I rejected that because two spellings would linger and defeat the point of one vocabulary. The calls here get qualified explicitly instead.

In this file the change is mechanical. The includes switch to the liveprotocol paths, and each call is qualified with LiveProtocol::. QuoteText becomes LiveProtocol::QuoteBytes, because that is what it quotes: raw serial bytes, unlike QuoteShown, which renders display ROM codes. The runner's messages must come out byte-for-byte identical. The "the firmware has no button or encoder for" text, the framed rows and the "since the last match" note all stay as they are, and only where the helpers live changes. Someone still needs to check that nothing in the runner relied on an unqualified name that has now moved, such as PinName or CScriptStep's pin type.

Other parts change with this. Tests that called QuoteText, PinFromName, DecodeUtf8, AppendUtf8, ShownText or QuoteShown need to be qualified. The live session's Start and Command move to LiveProtocol::Ready, ParseCommand and CommandError. The build needs the new directory on its include path. The existing round-trip tests are the ones that matter. One feeds all 256 byte values through QuoteBytes and back through ParseScript. Another sends every code through QuoteShown and an expect step. The pin-name tests check, for example, that "a3" labels as "A3" and that A16 and D13 are refused. Together they pin down that the move kept quoting and naming unchanged.